Every scanned page currently crosses from the scan thread to the user-interface thread as an Image passed in a queued signal, which copies all of its pixels. Large scans waste memory and time on this. Pages should be handed over without copying, still arrive in scan order, and none may be lost before the job's end is reported.

Right now SaneScanWorker::readPage builds the page with PageFromFrames and emits pageRead with it. Because the connection is queued, Qt has to store the argument until the user-interface thread runs, so each page's pixels get copied. My fix is to keep the finished pages in a list on the worker, guarded by a mutex, and emit a signal that carries no data. The receiver then calls takePages, which uses std::exchange to swap the list out under the lock and hands back everything read so far in scan order. I'd rather do this than wrap the page in a shared pointer. The worker owns the pages, and one signal can drain several pages if some pile up.

SaneScannerSource::readPages has to drain the list inside its pageReady handler. It also drains once more after thread->wait(). If a page handler ends the loop early, or a pageReady event is never delivered, the pages still in the list must still be emitted before readPages returns. An EngineError thrown by PageFromFrames still turns into an out-of-memory or device-error result, and pages taken before that point remain delivered. A test should check that every page arrives exactly once and in scan order, including when several pages are queued before the first pageReady is handled, and that pages from before a failure are kept.